The headless logger gets its printed output by hooking a callback on the receiver list, and the list kept for it is never shown. Records should reach stdout and the protocol file as separate outputs, filtered by the same recording mask, and it should be easy to attach more outputs later.

Today the list type carries SetOnAdd, a std::function called with every added line. HeadlessLogger keeps a MemoryList that nobody sees, purely so it can hang that callback on it and print each record as UTF-8. The test EveryListedLineIsHandedOn checks that all 55 presented lines reach the callback. That callback is a side channel. It also ties the printed output to the list's presentation path. I want to route records through the session's sink fan-out instead. There a LineOutputSink prints and a PresentingSink, built with a null list, appends to the protocol file. Each sink checks IsRecorded against the mask itself.

Once nothing uses the list, SetOnAdd, m_onAdd and the <functional> include can go, and so can the test that exercised them. The order still matters, printing before writing, so the output sink has to be added to the fan-out first. New tests should belong to the sinks. They should check that masked-out readings are skipped, that an empty output callback is tolerated, and that with no list the file gets the line only while it is open.